Gbak backups and restores in the database migration all write to one shared status file in the program folder. Runs that happen at the same time would overwrite each other's status and error messages. Each run needs its own status file, and none should be left behind after a successful migration.

Today every gbak run is set up through Configura with the status file fixed at pastaPrograma + "backup.log". Motivo reads errors back from that same path, and Backup deletes it on success. That works only while runs happen one after another. Once backups or restores run beside each other, for example through the Tarefa worker struct, they would clobber one shared file and report the wrong error. So I derive a name per target file: "backup-" plus the target's filename plus ".log". I pass that name into both Configura and Motivo, and Backup removes it on success. Workers must not pump the window, so ProcessaMensagens becomes nullptr and the caller keeps the window alive.

The migration test currently checks only that backup.log is gone. That check would pass trivially now. It needs to scan the program folder and fail on any leftover file whose name starts with "backup". Restaura's cleanup path probably also needs a look, to confirm it removes its own status file.